The skin packing and bitmap-saving routines (PackFolder, UnpackToFolder, LoadPackedFile, SaveBmpFile, PackedFileNames and the convertor's Unpack) now report success or failure as a result object rather than a plain error string. The skin folder tests still compare the return value directly to "". They need to keep checking for an empty error against the new return type.

In the skin folder test, PackedSkinLoadsTheSameImagesFromTheArchive asserts that PackFolder(...) equals "". That comparison assumes a std::string return. Once PackFolder returns a result object, that line probably stops compiling, or at best compares the wrong thing. I could give the result type an implicit conversion to string, but that would hide the API change everywhere. I'd rather use one small test helper, ErrorOf, from support/ResultText.h. It turns any result into its error text, so the assertion reads the same and gtest still prints the message on failure.

The same edit is needed in every test file that calls these functions: the manager tests, the packed-skins dialog tests, the ovSkinPack tests and the BmpWriter tests. PackedFileNames no longer fills an out-vector, so its test reads names.Value() after checking ErrorOf. The tests should still pin down that a successful pack returns an empty error. A missing source folder should still return a non-empty error.